When a burst is shot sideways or upside down, the painting screen shows the still frame stretched upright into the frame view. Strokes then land in the wrong place relative to what the user sees. The frame, and the painting over it, should appear turned by the burst's orientation, so that drawing matches the picture.

Today FrameBackground is built with only a parent and paints its image straight into rect(). That ignores how the burst was shot. DrawView does the same, and it maps input by simple x and y scaling. So a sideways burst looks wrong, and strokes are placed in the wrong spot. I want FrameBackground to take the orientation at construction, defaulting to 1 so any other callers keep working. It should keep that value and paint through frameToView from MagicFrames, the same transform DrawView will use, so that the two layers always line up. Drawing the image at the origin under that transform keeps the frame in its shot pixels.

PaintVC has to read picOrientation from magicState and pass it to both views. The frame view's rect also changes for orientations 3 and 4, since the view itself turns. A test should check that a corner-marked frame's red corner ends up where the orientation says. It should also check that a stroke maps back to the right painting pixel.